The transfer planner misses some trips that need a ride, a short walk, and then a second line. Take line 1 running A, P, Q and line 2 running R, D, where P and Q are about 100 m apart and R is about 360 m from Q but too far from P. A trip from A to D finds nothing, even though riding to Q and walking to R works. The planner should find that trip, A-->Q-->R-->D with three stops and some walking. Also, the demo route test should build its database from the source tree, whatever the working directory is.

Rounds::walkOn walks from every station a ride reached this round to nearby stations of other names. It loops over the first `ridden` entries of `marked` and reads each station's label from `now_` at the moment it gets there. A label counts as a ride only if `from.round == round` and `from.walked == 0`. The trouble is that walks are offered inside the same loop. In the example, P comes before Q. The walk from P reaches Q and its label wins, because walking there is counted better than riding on. That replaces Q's ride label with one whose `walked` is non-zero. When the loop reaches Q, the label is skipped as a walk, and since walks never chain, the walk from Q to R is never offered. Line 2 is then unreachable.

The fix is to collect the ride labels first. I copy every (station, Label) pair where `round == round` and `walked == 0` before any walk is offered, then walk from those copies. A label taken by value keeps the ride even if `offer` overwrites `now_` for that station later. I keep the rule that a walk does not walk on. Only rides taken before the walks are offered can start a walk, so stations that `mark` appends during the walk phase still do not walk on. I will also reword the comment on walkOn to say why the rides are taken first.

The new test uses exactly this network and expects a single plan, "A-->Q-->R-->D", with `stops` of 3 and `walkTenths` greater than 0. Separately, the demo route test builds from `busdb::defaultDemoDir()` while running inside a TempWorkDir. That path probably depends on the working directory, so I will point it at kSourceDir plus "/data/demo", which means including TestPaths.h.